When a print ring fills, the only line we get on standard output is "UdpQueue Buffer is full" for a snapshot ring, or "tickUdpQueue Buffer is full" for a tick ring. The line does not say which exchange or which ring index it is. With many rings per exchange, an operator cannot tell which one is overloaded. Each full-ring line, including the follow-up count lines, should name its exchange, kind and index.

MapRings runs through the tick rings and then the snapshot rings. It calls Init on each one with only the slot count, the full message and the guarded flag. The ring's OverloadReport is therefore built from the bare message, and every ring of the same kind prints the same text. MapRings already knows the exchange, the kind name and the index, because it uses them when a mapping fails. So I can build a label such as "SSE snapshot ring 1" in a 32-byte buffer there and pass it into Init.

The label is a stack buffer, so the ring has to keep its own copy in a member of the same size. OverloadReport then gets that copy. I'll make the name parameter default to null so other callers of Init keep working. A null name becomes an empty string, and OverloadReport probably still needs checking to confirm it prints nothing extra for an empty name. A 32-byte buffer should hold exchange names this short, and snprintf truncates anything longer.

The existing tests expect the old bare text, so they need to change. They should pin the exact text "UdpQueue Buffer is full (SSE snapshot ring 1)". They should also check the end-of-overload line, so that it carries the same suffix before ": ended".